The `tag` command treats files unevenly across containers. Only MPEG files get in-place editing that leaves unnamed frames alone. Containers whose writer can edit its own tag field by field are still rebuilt from a converted cache. On that rebuild path, naming a single field on a WMA file drops the featured artist, the album identifier and the pictures of its own tag. `--clear` may also leave the ID3 tags a container carries around its audio. Editing one field should change only that field, and `--clear` should leave the file with no tags.

Today `RunTagCommand` asks `TPMKClassHelper::IsMPEGFile` whether the name says MPEG. It loads strictly in that case and fails with "no valid audio stream of the format its name says" when the loaded type is not `aftMPEG`. It then hands the file to `TPMKTagEditor::ApplyToMPEGFile`. Every other file goes down the cache path: load into `Fields`, call `RemapTagContentsToID3v2`, set the named fields, and let the container's writer rebuild the tags from the ID3v2/ID3v1 caches. Under `--clear` that path loads nothing, so whatever the writer does not rebuild keeps its bytes or is lost according to that writer alone.

The per-container knowledge now sits in `TPMKContainerRegistry` rows, so I decide by row rather than by name. MPEG-like means the row's writer takes `TPMKTagWriterInput::Blocks`. By-field means MPEG-like, or the writer offers `EditFields`. By-field files load strictly and are edited in place. The notes come from `ApplyToMPEGFile` or from `Row.Writer->EditFields`. I drop the explicit `aftMPEG` check because the strict load should reject a file whose stream does not match its name. That still needs a look in `CliLoadAudioFile` for the non-MPEG rows now taking that path. I build the `TPMKTagEdit` once through a small helper, so both paths read the options the same way.

For containers still on the cache path, the loss comes from the remap. The ID3v2 picture of the file leaves out fields that the converting writer would happily write back if they were in the cache. Calling `SetFeaturedArtist` and `SetAlbumID` with their own current values pushes them into ID3v2. For pictures, when the ASF iterator is a `TWMATagIterator`, I save each existing APIC to the caches folder with a `te_` prefix and add it to the ID3v2 list. I then remove the temporary file and copy the original field over the added one with `AssignFromAPIC`, so the MIME type is the picture's own and not one guessed from the saved name. A picture that cannot be saved throws `EPMKAudioFile`. I would rather fail than write the file back without its pictures.

I could have patched this inside each writer, but the writer only sees the cache. The extras have to reach the cache before it is written, and the cli is where the cache is assembled.

For `--clear`, I clear before writing. I take the tags `GetTags` reports and call `ClearTags` with them all, which handles the container's own tag first. If the row has an `OwnTag` that is not `OwnTagAlwaysCleared`, I switch that member off in the set and clear again. That second pass reaches the ID3 tags around the audio. A row with no own tag, or one whose own tag is always cleared, takes only one pass.

Edge cases: pictures flagged as not existing are skipped. Two pictures sharing type and description need checking, because the lookup by type and description finds one index. Unknown rows have no writer and stay off the by-field path. Tests should pin these down:
- A WMA file with a picture of a known MIME type, a featured artist and an album ID keeps all three after only the title is named.
- `--clear` on a container with its own tag plus ID3 around the audio ends with no tags.
- A container whose writer has `EditFields` changes only the named field.
- A file named as MPEG without a valid stream still fails.